Pending print records are named only by a UTC millisecond timestamp and a counter. When two copies of the program, possibly on different computers sharing the same data folder, keep a print in the same millisecond, both can choose the same name, and one record can overwrite or collide with the other. Each pending print needs a name that stays distinct across copies while still sorting in the order prints happen, so no print record is lost.

Today newPendingName builds "folder/stamp-NNN.json" plus an optional suffix, where stamp is the UTC time down to milliseconds. It increments n until neither the file nor file + kPrinting exists. That check only works within one process at one instant. Another copy on another computer can run the same check in the same millisecond, see nothing, and pick the identical name. The existence check and the write are not atomic across machines, so the counter cannot keep them apart. Both callers, keepPending and the TPendingPrint constructor, already have the print's key at hand.

So I put the key into the name, after the stamp, so sort order by time is kept. I strip the dashes from the key and take the first 12 characters so the name stays short and readable. That is probably enough to make a clash across copies unlikely. Both call sites then pass the key along: keepPending passes key, and TPendingPrint passes m_key. I keep the counter for repeats within one copy.

The collision check also needs care. The printing variant's name ends in kPrinting and the plain variant doesn't. A printing file that finishes is probably renamed to its plain form. So when I choose a name with a suffix, I should also check the chopped name, meaning the file without its suffix, and that plain name plus kPrinting. For an empty suffix, chopping returns the same name, which is harmless. I should check whether the flush code parses these names and relies on the old stamp-NNN pattern. If it does, it needs to accept the new key part. A test should pin down that two records with the same stamp and different keys get distinct names. It should also check that a name already taken in either its printing or plain form is skipped.